When a recording loses its instrument for a while, today's curves have no way to mark the seconds without samples. The line is drawn straight across the outage as if data existed. Users need the curve to break over such stretches while the time axis keeps advancing. The y range also has to ignore the missing time.

Today CCrvPoints takes samples through AppendSample and points through Append. Every position holds a real y. The per-block summaries in blocks_ start from the first y, and ScanY seeds its range from ys_[first]. So YRange assumes every position has a value. I want gaps to be positions whose y is NaN, appended in a run so the implicit x keeps counting and ImplicitX stays true. The alternative is a separate gap list, which would force every consumer to cross-reference it. With NaN, the existing chunked storage and index stay untouched.

A NaN cannot be the seed of a block or a scan. I'll seed both with an empty range, +inf/−inf, and rely on std::min/std::max keeping the first argument when the second is NaN. A range made only of gaps then comes back with min > max, and I'll document that in the header so drawers can skip it. DrawColumns and DrawSmooth must stop joining across NaN. CGeneCrv needs a gap entry point that still grows XMax. The test should mix gaps, including whole-block runs, with random samples. It should compare YRange against a NaN-skipping scan and check that the x stays implicit.